If a button or speed button is disabled or hidden while the user holds the mouse down on it, the press never ends. The control stays drawn pressed, and the mouse stays held for it, until the user happens to release it. A later release can even fire a click on a control that is no longer available. This happens whether the control is a real window or a graphic control drawn inside its parent. Disabling or hiding a control, or the window that contains it, should end any press in progress: the control lets go of the mouse, stops tracking, and repaints unpressed.

For a windowless control with csCaptureMouse, the parent window holds the capture and records the control in captureControl_. SetVisible and SetEnabled currently change state and notify, but never touch the capture. So the parent keeps the mouse and the control keeps pressed_ or dragging_ set. The window layer has the same hole. EnableWindow releases capture only when the disabled window itself holds it, not when a child does. ForgetInputWindow releases only on destroy. Those two need to release whenever the captured window is the window itself or a child of it, so the holder gets WM_CAPTURECHANGED.

Releasing the mouse is not enough for windowless controls. The WM_CAPTURECHANGED goes to the parent window, and nothing passes it on today. I'll make the TWinControl dispatcher take captureControl_ (clearing it) and Perform WM_CAPTURECHANGED on that control. TButton and TSpeedButton then drop their pressed or dragging state when they hear it. For the control's own disable or hide, a small private helper called from SetEnabled and SetVisible releases capture only when the parent's captureControl_ is this control, the parent has a handle, and GetCapture is that handle. That way it never steals a capture some other control holds.

There is an ordering trap in the mouse-up path. It currently calls ReleaseCapture before clearing captureControl_. With forwarding in place, a normal release would then look like a lost press, and the button would be reset before the click check. So captureControl_ must be cleared first. TButton should ignore the message while spaceDown_, since that press is held by the keyboard. TSpeedButton's MouseDown should also check visible_, so that an OnMouseDown handler that hides the button doesn't start tracking.

Tests should cover several cases. Disabling or hiding a pressed graphic speed button leaves it unpressed, with no capture and no click on release. The same holds for a windowed button, and for disabling a parent of the pressed control. A plain press and release must still click.